An automatic search in the kanji/kanwa search window always fills its entry from the clipboard. A word handed to the viewer from the desktop ends up ignored, and the clipboard's contents are searched instead. The kanji search should use that handed-in word when one is present, and fall back to the clipboard otherwise, as the word-input dialogs will.

In SetUp, when fAutoPending is set, the code clears it and empties IDC_ENTRY. It selects the kanji kind by its text, pastes the clipboard with EM_PASTE and posts IDC_SEARCH. There is no path for a word that arrives from the desktop, so such a request searches whatever happens to be on the clipboard. The word-input dialogs' TakeAutoSearch will check TakeLookupWord first and set the entry text directly. I want the same here, with EM_PASTE kept as the fallback. I take the lookup word before clearing fAutoPending, which matches the order used in TakeAutoSearch.

One difference: this entry is a kanji field, so a long desktop word shouldn't go in raw. I'll pass it through LookupText(word, 48) to trim it. I still need to check that helper's exact semantics in lookup.h. A test should show that a pending lookup word puts the trimmed text in IDC_ENTRY and doesn't use the clipboard. With no pending word, the clipboard should still be pasted. Either way the search should still be posted.